Applications started through the platform's startup path show Qt's default identity. Their windows lack the bundle's icon, and the application name is not the bundle's. A renamed copy of an application also cannot be told apart from the original. Qt's built-in texts, such as standard dialog buttons, stay in English whatever language the user prefers. The application should show its bundle's icon and name, a renamed copy should show both product and copy names, and Qt's own texts should follow the user's language.

Right now `InitApplication` creates the `QApplication`, turns off quit-on-last-window-closed, installs the quit signals and then handles argv. Nothing reads the main bundle's Info dictionary. The icon and display name are whatever Qt picks by default, and no Qt translator is installed. I'll add a `plat::UseBundleIdentity()` that takes `CFBundleGetMainBundle()` and looks up `CFBundleIconFile`. It resolves that file with `CFBundleCopyResourcePath` and passes it to `QApplication::setWindowIcon`. For the name, it compares `CFBundleName` with the bundle folder's `completeBaseName`. When the product name is empty, or the copy already starts with it, the copy's name is used alone. Otherwise the display name becomes "product – copy" with an en dash. It returns early when there is no main bundle or when the base name is empty, and skips the icon when the icon key is missing or empty.

I make it a public function declared in the Events header, not just inline code in `InitApplication`, so that hosts with their own `main`, like the console viewer, can call it too. `InitApplication` calls `InstallQtTranslations()` first and then `UseBundleIdentity()`, both after the application object exists. Tests should cover a renamed bundle, a copy named like the product, a missing `CFBundleName`, and a missing icon key. Each case should check the resulting `applicationDisplayName` and that nothing crashes.